In the three-choice save-changes prompt, closing the box already counts as Cancel, and callers read that as "Save As...". Esc does nothing there. Escaping or closing this prompt should give no answer at all, so the caller stays where it was instead of opening a save dialog the user never asked for.

Today THelpDlg::keyPressEvent ignores Esc when BtnOptional is visible, leaving the dialog open. closeEvent always finishes with TModalResult::Cancel. With three choices, callers of the save-changes prompt take Cancel to mean "Save As...", so the close box quietly picks an action. The fix is to make both Esc and close finish the dialog with TModalResult::None whenever BtnOptional is shown, and keep Cancel for the single-button and two-button cases. I prefer this to leaving Esc as a no-op, because a user pressing Esc expects the prompt to go away. It should also leave the caller where it was. Callers probably treat None as "do nothing", but that still needs a look.

The existing dialog test has to change in two places. Esc should close the three-choice prompt and make Run return None. A second run, after PrepareSaveChangesPrompt, should be closed with the close box and also return None. The test that follows still checks that the next use shows "OK" alone again.